Saving the exam list writes the settings file once per entry and again once per stale entry it removes. For a long list that means many full rewrites of the INI store. Saving the list should cost a single write of the file, with the same resulting values.

Today ExamList::Save calls RegistryKey::writeString for every entry not taken from a folder. It then calls deleteValue for each numbered title beyond the new count. Each of those calls opens the store, changes one value and commits, so the file is rewritten once per value. I want one call on the key that takes a list of name/text pairs plus a list of names to remove. It opens the store once, sets and removes everything inside m_group, then commits once. I prefer this over a begin/end batching mode on the key because it keeps the key stateless and keeps every store operation self-contained.

For commit I pass the first written name, or m_keyPath when nothing is written. Probably commit only uses that name for error text, which is worth checking. Removing a missing name must stay harmless, as it does for deleteValue. In Save, the numbering uses values.size() + 1, so the titles stay 1..n. A test should write two values and call the new method with one new pair, one overwrite, one existing deletion and one missing name. It then checks that valueNames comes back as A then Kept, which probably also depends on how the store orders keys, and that Kept reads the new text.